Storage names whose scheme prefix is written in another letter case, such as "S3://bucket/key", are rejected as malformed today. Users paste names with varied capitalization, so the scheme should be accepted in any letter case while bucket and key validation stays as strict as it is now.

Right now the header for parse_s3url says nothing about letter case. The parser probably compares the scheme prefix byte for byte against a lowercase literal, so an uppercase or mixed-case scheme falls through and the whole name is reported as malformed, even when the bucket and path are fine. Schemes are conventionally case-insensitive, so this is needless strictness. I want only the scheme comparison to ignore case. Lowercasing the whole string is the obvious shortcut, but bucket names, key ids, secrets and path tokens are case-sensitive data and have to stay untouched.

The implementation needs a case-insensitive prefix check, and I should confirm that `endpoint` and the path tokens are still copied verbatim. The documentation comment gets updated to promise the new behaviour. Tests should accept "S3://", "s3://" and mixed case with identical parsed fields. They should also check that the case of the bucket and key is preserved, and that the other malformed-name rules still reject bad input, such as an empty secret after "key::" or an invalid bucket.